The dialogs interface can only ask fixed-button questions: Yes/No, Ok/Cancel and the like. Features need to put a question to the operator with several custom-labelled answers plus Cancel, and find out which one was picked. This has to work in the real UI, in headless runs and in tests.

Today the abstract dialogs interface offers showMessage with a fixed MessageButtons set, file choosers and a printer chooser. There is no way to ask the operator to pick one of several named options. A CSV import that wants to let the operator choose among alternatives, probably things like header or no header, has nothing to call. I'll add a pure virtual askChoice(text, title, choices) returning std::optional<int>: the index of the chosen entry, or nothing on cancel. I prefer this over extending MessageButtons, because the labels are arbitrary strings and the count varies. The header needs QStringList.

Because the method is pure virtual, every implementation must add it. The Qt one builds a question QMessageBox with one AcceptRole button per choice, plus Cancel as the escape button, and makes the first choice the default. The index comes from whichever button was clicked; it is nothing if that is Cancel or the box is closed. An empty choice list yields only Cancel. The headless implementation logs a warning and returns nothing; the null one just returns nothing. The fake records the question, with the choices appended one per line, and answers with a queued choice or else 0. Tests should pin down that the queued index is returned, the first choice is the default, and the recorded text includes the choices.